The archive viewer and the archive exporter each read the channel list and channel names from chan_rev in their own way, and they disagree. The viewer silently stops at the channel limit, accepts any channel number, and ignores read errors. The exporter rejects those cases. Its failure messages also never say why a read failed. Both should load channels and names identically, with the same "N: name;" text and "Канал N" fallback, and report the actual reason when a read fails.

Today TDB_View::GetChannelsOfDB runs "SELECT Chan_id … GROUP BY Chan_id" and stops quietly once kMaxArchChannels is reached. It casts each id to uint8_t with no range check and never checks whether stepping ended in SQLITE_DONE. For names it takes column 4 of the newest Rev_id through ColumnText with a limit of 25. A missing row just becomes an empty name, shown as "Канал i+1". TDB_Archive_exp::Get_Time_Interval does almost the same work, but it reads column 1 of SELECT *, treats too many channels, ids outside 0..255 and a missing name row as errors, and decodes the name with DecodeDeviceTextUtf8. Two copies have drifted apart, and both log fixed messages with no cause.

I want one reader next to get_chan_rev in the db function code. It returns the channel ids, the raw names and an error string built from sqlite3_errmsg or the specific limit that was broken. A second helper formats the "N: name;" text with the "Канал N" fallback, so both callers share it. Column positions come from archive_schema::rev_col instead of bare numbers. The viewer keeps its extra rule that zero channels is a failure; the exporter does not check the count. The viewer becomes stricter: too many channels, a bad id or a failed step now fail instead of giving a truncated list. I accept that, because a truncated list only hides a broken archive. The exporter's names now come through ColumnText instead of DecodeDeviceTextUtf8, and I probably need to check that the two decode device text the same way.

Tests should cover several cases. The newest revision's name should win. An empty name should fall back to "Канал N". One channel more than kMaxArchChannels and a channel id above 255 should both fail with a readable reason. An empty chan_rev should fail in the viewer. The viewer and the exporter should produce identical name text.